The shared application state (TypesAndVars) still uses capitalised member names, such as Log, Endpoints, Link, Navdata, ControlEnabled and DroneEndpoints::Host. Its lowercase members, like format, follow the project's camelCase style, so the two conventions sit side by side. The constructor also still requires a sleeper that callers no longer need. We want one consistent naming style and a simpler constructor. Every test that builds this state should compile against the new shape.

The simulated-flight fixture builds a SystemClock and a SystemSleeper. It passes both to TypesAndVars, hands vars.Endpoints to PosixLinkSockets, restarts vars.Log in SetUp, and sets endpoints.Host in its DroneAt helper. The state type is being reshaped: members move to camelCase (log, endpoints, host, and link.channel and navdata elsewhere), and the constructor drops the sleeper argument. That makes every fixture touching these names stop compiling. The timing the sleeper served probably moves into whatever drives periodic work, since elsewhere the pilot-input timer gives way to a generic ServiceTimer and CmdTimer() now exposes Stop() and Timer(). I still need to check where sleeping is done now, so nothing silently loses its delay.

For this fixture the fix is mechanical. I drop the sleeper member, pass clock, NumberFormat, DroneAt(drone_) and the folder path to the constructor, and use vars.endpoints, vars.log and endpoints.host. Member order still matters, because vars must be initialised before sockets, and it stays that way. I'm not adding new assertions. The test should go on proving that a started simulator plus a restarted video log lets TMainForm show and fly as before.